Converting a Livox recording to PointCloud2 reports only a start line and then nothing until the conversion finishes, so anyone watching a long conversion cannot tell whether it is progressing or stuck. The conversion should report its progress partway through, as a share of the input read, in the task's report stream. The existing exact-output tests of the node and the task must keep passing even when a slow build happens to print these intermediate lines.

Right now LivoxToPc2Task::run reports 0 with "开始转换: …" and then calls LivoxToPc2Converter::convert with only the paths and topics, so nothing is reported until the result comes back. I'll give convert an optional std::function<void(double)> that takes the share of the input read so far, from 0 to 1, and is called from the calling thread. Its default is empty, so other callers keep compiling unchanged. In the task I'll use a ProgressMeter from framework/progress.h over the 0–50 range with the message "正在转换" and pass its callback in. Reusing the shared meter is probably better than writing raw reporter.report calls in the converter. The converter stays free of reporter types, and the meter can probably throttle repeated percentages. That still needs a look in progress.h.

The catch is the tests. The cloudconv_node tests compare split_lines of stdout exactly, and the task tests compare run.lines. How many progress steps show up depends on timing, so a slow build may print some and a fast one none. Expecting fixed progress lines would make the tests flaky. Instead I'll filter lines through without_progress_steps with the "正在转换" message, in a report_lines helper for the node tests and inside run_task for the task tests. Everything else, including the start line, the final report and the error lines, keeps being compared exactly.